Each browsing and retrieval command that Emacs can send is written out twice: once in the plugin's character switch and once as its own near-identical method on the request handler. Adding or changing a command means editing both places and keeping them in step. Each command should be described once: its key, IDE action, whether it reads the selection, and its messages. Behaviour should stay the same.

Today `dispatchLine` returns early when there is no `ide`. Otherwise it switches on `command.command` across fifteen characters, each calling a dedicated method such as `editPartnerSymbol` or `retrieveAll`. 'f' and unknown characters fall through and do nothing. On the handler, each method calls either `symbolRequest` or `editorRequest`, passing an action name, a "what" phrase and sometimes a confirmation. `symbolRequest` runs `UpdateSymbolSelection` (flag clear) before the `@CallD` action. `editorRequest` skips that step and passes the confirmation on to `report`. The only real difference between the commands is data, yet it is spread over two switch-like lists. I would rather not keep the switch and just map each character to a member pointer, because that still leaves two parallel lists.

So I'll describe each command as a small record: key, action, description, whether the selection comes first, and an optional confirmation. A lookup by character returns nothing for 'f' and unknown keys. The handler then gets a single `run` that takes a command and does the selection call only when the record asks for it. The plugin looks up the key and calls `run` only when both the command and `ide` exist, which is the same as the old early return. The handler header only needs a forward declaration. Any other callers of the old methods still need a look. The existing table test should switch from member pointers to keys, so that each key resolves to the right action and selection behaviour. I'd also check that 'f' and stray characters find no command.